The main window's wiring is one long, numbered sequence of connect calls. It mixes every feature, and the ordering rules it relies on are hard to see. Handlers also take raw reply bytes with loose int arguments, and each receiver decodes them again. I want the wiring split by feature, with each piece's order stated plainly. I want scan results and setpoint read-backs delivered already decoded. I want one shared bench state that the windows can read. When a controller drops, its row should keep its last readings, greyed, until readings come back.

Today connectWiring in the main window wires everything inline, with numbered comments: the open-file action, the serial port, sig_CheckDevice into slot_CheckDevice, and then sendDeviceCount fanning out to receiveDevicesCount, the save window, the stage widgets and the worker's slot_checkDevices. Several signals have more than one receiver, and Qt calls same-thread receivers in connection order. That order is the real contract, but it is buried in one long function. The request server passes scans as raw QByteArray and parameter and setpoint replies as a type, a device id and bytes, so the main window decodes them itself.

I plan to have the worker emit decoded values, a ScanResult and a RegisterReply, each right after the raw signal it follows. The existing raw receivers keep working that way. I also want a BenchModel built on the worker in createWindows, before any wiring, so it has already absorbed a result when the windows' handlers see it. The wiring moves into per-feature pieces. Those pieces need things the window currently keeps private, so the header exposes benchModel(), openFileAction() and developerAction(). It also gains handlers that take the decoded types: showSetpointReadBack, showScanResult, and showControllerState for a dropped controller. Forward declarations keep the header light. I prefer this over rewriting every raw receiver at once, because it lets the old byte-based paths coexist while the receivers move over.

The ordering has to survive the split. A scan's addresses must reach the rows, the save window, the stage widgets and the worker in that order. A reading must reach its row before the chart, which means DevicePageWiring connects before HistoryWiring. Both new types must be registered as metatypes so they can cross the thread in queued signals. Tests should pin down that receivers run in this order, that each decoded signal follows its raw one, and that a dropped controller's row keeps its greyed readings until new ones arrive.